Receiver calls made from the tests no longer match how real code uses the receiver: callers now hold it first (a request's or a command's hold). The helper that reads the receiver's correction at a frequency calls it bare, so it should take a hold like every other caller.

Today CorrectionAt goes straight to m_pReceiver->GetState and then measures with and without a correction. Nothing claims the receiver first. The other tests are moving to the rule that every use of the device happens inside a hold, the way real callers use it. So a bare call here probably either trips a check or leaves the test exercising a path that production never takes.

I want a request's hold rather than a command's hold. The helper only reads state and measures, which is what a form or sheet does, and the other read-only call sites use the request kind too. The owner is a local CObject because the test is its own requester. The hold is const and scoped to the helper, so it is released when the function returns and nothing holds the receiver between readings. The include for the request hold has to come in. The tests that call CorrectionAt should keep passing unchanged, which confirms that the hold leaves the correction reading itself unchanged.